Several test files each define their own small helper that runs a callable, catches a particular exception and returns its message, so the test can compare that message with the exact text expected. The copies differ in their exception type, in their fallback text when nothing is thrown, and in whether they handle a wrong exception type at all. The conversion tests should use one shared helper for this, as the date/time, variant and string-list tests will, with every expected message unchanged. Then one helper, used the same way everywhere, decides how a missing or unexpected exception is reported.

The conversion tests define a local template, ConvertMessage, in their anonymous namespace. It invokes the callable, catches EConvertError, returns e.what(), and returns "(no exception)" if nothing is thrown. Every error check in the file uses it: StrToInt, StrToInt64, StrToFloat, StrToBool, the non-ASCII message case, and the long run of Format directive rejections. Any exception other than EConvertError passes straight through it and out of the test.

The same idea appears in at least three other test files, each written slightly differently. The date/time tests have a non-template ConvertMessage that takes a plain function pointer, so it only works with captureless lambdas. The variant tests have Failure<E>, which is templated on the exception type and also catches std::exception, returning "wrong exception: " plus the message. The string-list tests have ErrorText, which is fixed to EStringListError and returns "(no EStringListError)". So the failure text and the wrong-type behaviour depend on which file a check sits in. That inconsistency, together with the duplication, is what I want to remove.

I will put one helper, Raised<E>, in a header under tests/framework and include it from each of these files. It takes the exception type as a template parameter, because the call sites need EConvertError, EVariantError and EStringListError, and the variant tests even mix EVariantError and EConvertError in the same test. It has to accept any callable, not a function pointer, because the string-list tests pass lambdas that capture the list by reference. The simpler option of moving one existing copy into a header does not work: ConvertMessage is fixed to EConvertError, ErrorText is fixed to EStringListError, and the date/time version cannot take capturing lambdas. Failure<E> comes closest in shape, but I would rather give the shared helper a neutral name that reads well at every call site.

The edge cases concern what the helper returns when the expected exception does not occur. The helper returns a string, so a call that throws nothing still fails its EXPECT_EQ, whatever fallback text is chosen, and no current expectation depends on the fallback text. A different exception type is handled differently by the existing copies: Failure turns it into a readable "wrong exception" string, while the others let it escape and abort the test. I lean towards keeping Failure's approach, so the mismatch appears in the assertion output. I need to check that choice against the variant tests, which deliberately tell EConvertError and EVariantError apart.

For this file, the work is to include the new header, delete the local ConvertMessage, and switch every call to Raised<EConvertError>. The lambdas here capture nothing, and the expected strings stay byte-for-byte the same, including the UTF-8 "é" in the non-ASCII message check and the long Format width case. The date/time, variant and string-list files need the same swap. The include path "tests/framework/Raised.h" also has to resolve from each test target, so the build's include directories need a look.

The tests pin down that every existing expectation still holds with the shared helper. If they all pass, then both the messages and the choice of exception type stay as they were. A small check of the helper itself would also help: a callable that throws nothing, and one that throws the wrong type, should each give a result that cannot equal a real message. That way a regression in the shared code cannot quietly let a test pass.